The fault-injecting file system wrapper used in the tests has become noisier than it needs to be. It keeps a private one-line helper that only forwards to the library's narrowing conversion, so readers have to look up what it does, and nearby plain data structs spread closely related integer fields over several lines with comments that add little. Please tidy this file so path conversion calls the library routine directly and the small record structs read compactly. Behaviour must not change: recorded paths, rule matching and the injected failure codes should stay exactly as they are.

Today `FaultyFileSystem` derives from `FileSystem` and wraps each call through `through`, building a path string for the recorded `FileCall` and for rule matching. For the wide-string entry points (`CreateFile`, `MoveFile`, `CreateHardLink`, `CreateDirectory`, `RemoveDirectory`, `DeleteFile`) it converts with a static member `narrow`, whose whole body is `return narrow_lib(path);`. The handle-relative variants use `at`, which forwards to `FileFaults::pathOf`. So `narrow` adds a name without adding behaviour, and because it is a static member of a class deriving from `FileSystem`, a reader has to wonder whether it hides or overrides something in the base. Dropping it removes that question.

The fix I choose is to delete `narrow` and write `narrow_lib(...)` at each call site. I considered keeping the wrapper and renaming it, but a rename still leaves a pointless indirection. I also considered routing wide paths through `at`, yet that function takes a directory handle and a name and goes through `FileFaults::pathOf`, which is a different conversion; mixing them could change the strings rules match against. Calling `narrow_lib` directly keeps the produced strings byte-for-byte the same, since the wrapper did nothing else.

The string shapes must stay identical. `MoveFile` builds `existing -> target` and `CreateHardLink` builds `existingPath -> newPath`; the order matters because `Rule::part` is presumably matched as a substring, so I keep each operand in its current position and only swap the converter. In `CreateFile` the path is converted twice, once for `through` and once for `opened`; I leave both conversions in place rather than hoisting to a local, to keep this a pure cleanup with no reordering around the lambda that captures `handle` by reference. The `Op::kCreate` versus `Op::kOpen` choice from `GENERIC_WRITE` stays untouched.

The struct cleanup is mechanical. `FileCall` has `bytes` and `code` as two `uint32_t` members with separate comments; I combine them into one declaration and fold the comments into one line that still says which is which. `Rule` has `skip`, `count`, `seen` as three `int` lines; I put them on one. Declaration order is unchanged, so aggregate initialisation elsewhere, which probably brace-initialises these structs positionally, keeps working. I should still check that no code depends on these being separate declarations, which would be unusual.

Something outside this file might call `FaultyFileSystem::narrow`; that needs a search before deleting it, since any such caller would stop compiling. If one exists, it should call `narrow_lib` too. I also need to confirm `narrow_lib` is reachable unqualified here, which it must already be since the wrapper called it without qualification.

For tests, nothing new is strictly needed, but the existing fault-injection tests should pass unchanged. The useful thing to pin down is that recorded `FileCall::path` values for the wide-string operations, especially the `existing -> target` format for moves and links, match what they were before, and that a rule keyed on a substring of such a path still fires on the expected call after the configured `skip`.